The 2-D affine maths is written out by hand in more than one place. The GDI+-style Matrix class has its own six-element multiply, inverse, determinant and point mapping. The SVG importer has a separate Matrix struct with its own multiply, and the two use opposite argument-order conventions. That duplication makes composition order easy to get wrong and bugs hard to fix once for everyone. Both users should share one affine representation for composition, inversion and point mapping. Observable behaviour must not change: append/prepend order, singular-matrix handling and vector versus point transforms all stay as they are.

The Matrix class stores six doubles in e_, in the order M11 M12 M21 M22 DX DY, and does all its arithmetic inline. A local Mul(a, b, r) composes row-vector matrices with a applied first, and it goes through a temporary so that r can alias a or b. Invert and IsInvertible each compute the determinant themselves and reject it when it is zero or not finite. MapDouble and TransformVectors spell out x*e0 + y*e2 (+ e4) by hand. The SVG importer has the same maths again, in a struct whose Mul(m, n) means n acts first. Reading two conventions side by side is where mistakes creep in.

The six values already line up with the usual a b c d e f of an affine map, so I can convert e_ to and from the shared type with two small helpers. AsAffine reads the array and Store writes one back, and e_ stays the storage. The class layout and its public API stay the same. I prefer this to rewriting Matrix around a member of the new type, because other code probably reads e_ directly (Equals, GetElements, Clone and so on). The change stays local to the arithmetic.

The real risk is composition order. The shared type composes like the SVG code: in x * y, y acts first. Old Mul(toUnit, fromUnit) applies toUnit first, so it becomes fromUnit * toUnit. In Multiply, append means this map first and then m, which is other * self. Prepend means m first, which is self * other. I'll note that in a comment, because it is easy to swap. Aliasing is no longer a concern: the product is computed into a value before Store overwrites e_. Rotate already built t from a fresh Matrix and set only the four linear entries, so t's translation was presumably zero already. Storing {c, s, -s, c, 0, 0} explicitly keeps that and makes it visible.

Invert and IsInvertible should both defer to the shared Inverse(), which returns an optional, so the two can never disagree. I still need to check that Inverse() rejects a non-finite determinant and not only an exact zero. Otherwise a matrix holding NaN or infinity would now invert where it used to fail with InvalidParameter. I also need to confirm that <optional> is reachable here, through the header or an explicit include. It is also worth a look whether Apply, Linear and the product sum their terms in the same order as the old expressions. If they do, results stay bit-identical. If not, values that tests compare exactly could drift by an ulp.

TransformVectors has to stay a linear-only map that ignores DX and DY, so it uses Linear, not Apply. MapDouble uses Apply. The float casts at the end stay where they are. The pieces of the SVG importer that move to the shared type also need their own order checked: rotate about a point should still translate back, rotate, then translate out. A plain transform list should still compose so that the later function acts first on points.

Tests should pin down a few things. Append and prepend need a non-commuting pair, such as a translate and a rotate, checked against known mapped points. The rect-to-parallelogram constructor should send the rectangle's corners to dstplg[0], dstplg[1] and dstplg[2]. Invert should fail on a singular matrix and on one containing NaN, and should round-trip a general matrix back to the identity. IsInvertible should agree with Invert in each case. TransformVectors should leave translation out. Rotate by 90 degrees should still produce exact rounded entries.